Starting a run trusts the stored "initialised" flag alone, so if the recorder has lost its initialisation since the last run, the run is planned against a device that is not ready. A run should re-initialise whenever the recorder is no longer initialised. The sample-count command should also be encoded in one place.

Today `planifie_run` calls `init_USB` and `initialise` only when `initialisation` is false. Once that flag is set it stays trusted, even if the FX3 side has been reset or reconnected. I will also ask `initialisation_FX3()` and re-initialise when it says no. The `||` short-circuits, so the device is only queried when the flag claims it is ready. The failure path stays as it is: `passe_a(Etat::Ferme)` and return false. I still need to check that `initialisation_FX3` is cheap and has no side effects, since it now runs at the start of every run.

Separately, `calcul_count` and `test_boitier` each build the NB_ECH command by hand: `cmd::NB_ECH` followed by four bytes, least significant first, then `commande(4)`. I will move this into one member, declared in `Impl`, that both call sites use. `calcul_count` keeps ignoring the return value. Tests should pin the byte order, for example 0x01020304 giving 04 03 02 01, and that the probe still sends FF 00 00 00. They should also check that a run re-initialises when the flag is set but the device reports it is not initialised, and ends in Ferme if that re-initialisation fails.